The simulation step reports its end through a side channel. A caller has to pass in an owner object whose StopRun gets called on a close approach or an arithmetic fault. Every test, benchmark and example-scene run that only wants to know "did this step end the run?" therefore writes a throwaway owner subclass. The step should tell the caller that outcome directly, so callers can check it without that boilerplate.

Today SimulationStep takes a RunOwner& as well as the state and the drawing. When it hits a close approach it calls owner.StopRun() and paints the pair. When a floating-point fault is raised, ReportFaults calls StopRun and then throws ArithmeticError. In the example-scene test that forces the HaltRecorder struct, which exists only to flip a bool. The benchmark has a similar NoHalt, and the run-control tests build an anonymous no-op owner. The coupling points the wrong way: the step decides what happens to the run instead of saying what happened. I'm making SimulationStep return an outcome the caller can ask EndsRun() of. Faults become a message from TakeFault rather than a throw. Deciding whether to stop, and how to show it, moves up to the caller and the window's run control. The benchmark now drives that through SimulationRun's Advance(...).Last rather than TickDrawing.

In this test I drop HaltRecorder, keep a plain bool halted, and set it from SimulationStep(state, drawing).EndsRun() on each iteration. The loop still stops on the first halting step. The rest keeps its meaning: halted must equal haltsByDesign, and a halting scene must run more than 250 steps. One thing to watch is that a halting step still counts in stepsRun and in the on-screen tally, exactly as before. The surface is empty here, so how the pair is drawn doesn't matter to this test.